On Windows the runtime passes file and folder paths to the ANSI ("A") system calls. Those calls read the path in the system code page, not as the UTF-8 the runtime uses. A folder or file whose name holds characters outside that code page cannot be listed, opened, locked or resolved, and names returned by a directory listing can come back garbled. Windows path handling should accept and return UTF-8 names faithfully, so that programs work with non-ASCII paths in the same way they do on other platforms.

In this file ReadDirectoryEntries builds a "*.*" pattern and iterates with FindFirstFileA/FindNextFileA. It skips "." and ".." with strcmp and copies cFileName straight into each entry. ReadFolderIdentity opens the resolved folder with CreateFileA. Both treat our UTF-8 std::string as if it were in the ANSI code page. Names outside that code page are mangled going in and coming out, so the listing can return names that cannot be opened again. The ANSI paths are also bounded by MAX_PATH.

I'm switching to the wide API. The pattern and the resolved folder go through ToWidePath. Each WIN32_FIND_DATAW name is viewed as a wstring_view, compared against L"." and L"..", and converted back with FromWide. With that, <cstring> is no longer needed. An empty folder still reports ERROR_FILE_NOT_FOUND from the first find and maps to success, and other errors still carry the code. Setting the code page to UTF-8 through the process manifest would be the lighter route, but it depends on the Windows version and does not lift the path length limit, so explicit wide calls are better.

The same conversion has to happen everywhere we hand paths to Windows: the file lock, path kind detection, temporary file creation (GetTempFileNameA has no wide-safe form for us and caps the folder at MAX_PATH), open-for-reading, the program folder and GetFullPathName. A test should create a folder and a file with non-ASCII names, list the folder and check the exact UTF-8 names. It should then read the folder identity, and also confirm that an empty folder still lists without error.